The preview gets the page address and the category wrong for verb-root pages as they are really written. Roots joined by a maqaf instead of a hyphen, roots with a small distinguishing letter such as "ס־פ־ר <small>א</small>", and conjugation templates spread over several lines with a spaced "| שורש =" parameter should all give the "(שורש)" category page address and turn the placeholder letter category into the root's first letter. A root inside a nested template must be ignored. Heading detection should also accept trailing spaces, a heading at the very end of the text, and not a lone "==" line.

Preview::prepare takes the edited text and returns an address to open and the text to show. For an ordinary entry it takes the first "==…==" heading, drops the qualifier and the vowel points, escapes characters such as quotation marks and ampersands, and builds the address from that. For a root page it reads the root from the שורש parameter of the conjugation template and replaces the "[[קטגוריה:אות]]" placeholder. The existing test with "שורש=כ-ת-ב" on the template's first line, whose result carries "[[קטגוריה:כ]]", shows that the simple hyphenated form works. I still need to check what the current parser does with the forms it does not cover.

The verb dialog and the wiki write roots differently. They use the maqaf "־" as well as the hyphen. They add a small distinguishing letter in <small> tags, sometimes with no space before it. They put the template name alone on its line, with other parameters first and spaces around the equals sign and after the value. The root parsing probably expects one exact shape, so these pages likely fall back to the headword or keep the placeholder. The fix is to read the template's parameters as a whole at its own nesting level. Searching for the text "שורש=" anywhere is not enough, because it would also pick up a root inside a nested template such as "{{x|שורש=ש-ל-ם}}". That page has to keep its heading address "שלום" and leave "[[קטגוריה:אות]]" untouched.

From the root I take the letters without separators, so both "-" and "־" are removed. Any <small> letter becomes a space and a suffix, giving "ספר א (שורש)" and "ערך ב (שורש)", prefixed with "קטגוריה:". The category letter is the first letter of the root.

Heading detection needs the same care. Trailing spaces or tabs after the closing "==" should still count as a heading line. A heading that ends the text with no line break after it must still be found. A lone "==" line must not become the start of a heading that swallows the next line, so that case gives an empty address. The existing cases, such as a heading with no line break before other text, must keep returning empty.

The tests should pin each form to its exact address and check that the text ends with the expected category link. Data rows cover the maqaf, the distinguishing letter, the multi-line template with spaces and the nested-template trap. The heading rows cover trailing whitespace, a heading at the end of the text and a lone "==".